When assigning a collection whose items are not nodes to a node collection, the failed conversion can leave the node collection stuck in an update block. Afterwards, edits such as adding a node no longer notify the owner. The assignment should fail without affecting later notifications.

Assign on the node collection probably enters an update block with BeginUpdate, then copies items over. When an item in the source is a plain TCollectionItem and not a node, the cast inside the loop raises EConvertError. EndUpdate is never reached, so UpdateCount stays above zero. Every later change, AddNode included, is held back and the owner's notifications counter no longer moves. The fix is to make sure the update block is always closed, with a try/finally (or an RAII guard) around the copy loop, so the exception still reaches the caller. I prefer that to checking the item types before copying, because it also covers any other failure in the middle of the copy.

The test builds a plain TOwnedCollection with one ordinary item and expects EConvertError when it is assigned to the copy. After that, UpdateCount must be 0, and AddNode must increase owner.notifications again. I still need to look at any other BeginUpdate/EndUpdate pairs in the node code that could throw in the same way.